Dialogs such as the edit window pick a randomized start position by calling random helpers on the document class, mApp. Randomness has nothing to do with the document, and this coupling keeps dialogs tied to it. Random values should come from a general-purpose engine-level facility instead.

Right now the pEdycja constructor calls mApp::seedRandom() and then mApp::randomBelow(200) twice. It uses those two offsets to place the window at 259 plus r1 and 125 plus r2. DeleteCopyDialog does the same thing with 339 and 147. Neither dialog needs anything from the document for this. It only reaches into mApp because that is where the helpers happen to live. I want the random helpers in a small engine header, RandomValues.h, with free functions engine::seedRandom and engine::randomBelow. I will switch every caller over and keep the same arguments and offsets, so placement behaves exactly as before.

I still need to check what else calls the mApp versions. Depending on that, I will either remove them or forward them to the engine functions. I also need to confirm that the engine version keeps the same exclusive upper bound, so values stay in the range 0 to 199. A small test should pin randomBelow's range and check that seeding leaves it usable. The position code itself needs no test beyond that.